Two test files for the K2 design-load report each carry their own nearly identical helper struct. The helper runs a prepared sample, optionally alters its data first, writes the report with the figure recorder and collects the report body. The copies have already drifted: one has slab figures, the other has headings and a commented copy. There should be one shared helper in the common test support so every K2 test uses the same fixture.

The bottom-slab tests and the design-load tests each define a local `K2Run` in their own file. Both prepare a sample into a temp directory, apply an optional change, call `Out_K2G` with `test::kClock` and a `RecordingFigures`, and read `K2.pdt` through `bodyOf`. Each copy also gives `copy()`. The slab file adds `slabFigures()`, which filters recorded calls that start with "Teiban". The design-load file adds `headings()`, the `$M` lines. I will merge them into the shared test header, inside `zuv::test`, next to `TempDir`, `preparedSample` and `linesStarting`. It will offer all three accessors, so each caller keeps what it uses, and `Out_K2G` needs qualifying as `design::Out_K2G` once it sits in `zuv::test`. I choose this over a base class or a free function because a plain struct keeps the existing construction syntax. The header then needs `<functional>` for the `std::function` parameter and the `k2_design_loads.h` include for `Out_K2G`.

The callers switch to `test::K2Run`, and that includes `adoptedWave`'s parameter type. Each file's local struct goes away, otherwise the name becomes ambiguous. The tests themselves are unchanged, so the behaviour to pin down is just that they compile and pass as before. That covers the headings list of the quay-wall sample and the slab figure order of the breakwater.